Two benchmark programs each carry their own copy of the code that makes a temporary "kv-bench-XXXXXX" work folder and removes it afterwards. Give them one shared helper in the benchmark support header so the folder is created and cleaned up the same way everywhere, with no drift between copies.

Right now each benchmark's Main builds a pattern under the --work argument, or under fs::temp_directory_path() when none is given. It calls ::mkdtemp on it, throws kv::Error("cannot create a work folder") on failure, and keeps a local Cleanup struct whose destructor calls fs::remove_all while ignoring errors. The same block sits in at least two programs. I want one RAII class, WorkFolder, in the kv::bench namespace. It takes a parent path, treats an empty path as "use the system temp folder", and exposes Path(). The callers then just pass workArg.value_or(fs::path()).

Copying or assigning a WorkFolder would cause a second remove_all, so I delete both. The header needs <stdlib.h> for mkdtemp. The destructor keeps the error_code overload so that a failed removal never throws while the stack unwinds. One benchmark does not yet include the support header and needs it added. A test should check three things: an empty parent puts the folder under the temp directory, the name follows the pattern, and the folder and its contents are gone after destruction.